The lesson file reader refuses numbers that are merely very close to zero, such as 1e-400, as "beyond the double range", when they should read as their nearest double (0 or a subnormal). A number that really is too large is caught in the first look over the file, so the fault cannot say which field held it. Text limits count an emoji as one character, while the window's text boxes count it as two units, so the writer can produce text the boxes will not hold. Limits and messages should match what the user sees and name the field at fault.

Today readNumber checks the syntax and, for a number with an exponent or more than 300 characters, runs std::from_chars and faults with BeyondDouble on any error. from_chars reports underflow the same way as overflow, so 1e-400 is refused. The header promises that readNumber's value "lies within the double range", and toDouble and toSingle depend on that. The header survey runs a Reader over the same text before the real parse. It has no field path, so a huge number anywhere there faults without a name.

I will narrow the check to numbers that are too large. readNumber faults only when toDouble gives infinity. toDouble itself returns the nearest double and falls back to infinity or a signed zero by deciding whether the first significant digit is left of the units. toSingle likewise only refuses what is too large for a float and writes 0 for one too close to 0. I keep the cheap shortcut that skips conversion for short numbers without an exponent. A constructor flag, on by default, lets the survey turn the range check off. The second pass then finds the number and, through readNumberText and skipMember, attaches the field path, including for members it skips. The survey probably needs a look so that a non-string "format" is recorded rather than ignored.

Two more helpers go in the header. isWhole judges from the written digits, so 10.0000000000000000001 is not whole even though it rounds to 10. utf16Length counts units as the text boxes do, with characters above U+FFFF counting twice, and the text limits will use it. Tests should pin down that 1e-400 reads as 0, that 1e400 faults with its field named, and that shortText/2 emojis fit while one more unit is refused.